During play the big moments get buried. A death, an explosion, a shotgun or rocket shot, a bonus, the base or the Mario event all play at the same level as everything else, under the level music, the saucer hums and the constant run steps. Holding the throw button stacks fire sounds at full volume. I want important events to come through clearly: the music, hums and footsteps should dip while such a sound plays and then come back. Footsteps should sit lower in the mix, and rapid repeat throws should be softer than a single throw.

Right now playSound starts every effect and sets it to effectVolume times effectsGain(), so a footstep, a throw and an explosion all land at the same level. The music channel is set to musicVolume times musicGain() when a track starts, and the hums to humVolume times effectsGain(). After that, only setVolumes touches them, when the player changes a step. Nothing in the mix reacts to what is happening in the game, and that is why the important events get lost.

I'll give each sound a place in the mix inside playSound. correSound plays at runStepVolume. fireSound plays at throwVolume, or at repeatedThrowVolume when it comes within repeatedThrowMs of the last throw. For that I record lastThrowMs in AudioState, starting it far in the past so the first throw is never counted as a repeat. Anything else stays at effectVolume. A small important() predicate names the events that duck: mortePlayerSound, esplosioneSound, shotgunSound, rocketSound, bonusSound, baseSound and marioSound. When one of them plays, the duck lasts until now plus soundSeconds of that sound. duckUntilMs holds that time, and 0 means no duck. I take the max with the current deadline so overlapping events extend the duck rather than cut it short. I also clamp it to at least 1 so a computed end of 0 isn't read as "not ducking".

I considered recomputing the bed volumes every frame, but that touches channels for nothing. Instead, apart from setVolumes, setBedVolumes runs only when a duck begins (the wasDucking check) and when keepMixBalanced sees the deadline pass. framePass has to call keepMixBalanced once per pass. Run steps are short, so they don't need retuning mid-duck: each step just takes duckedVolume when it starts. Effects already playing keep their volume, as the header already promises.

To keep the formula in one place, I'm replacing effectsGain() with musicChannelVolume() and humChannelVolume(). Both apply the duck first and the step gain after. playMusic and keepHum have to switch to them, otherwise a track or hum that starts during a duck would come in at full level. setVolumes then goes through setBedVolumes whenever either step changes. The intro channel still follows only the music step and is never ducked. When playingAhead is set, the sound is started but the mix is left alone: no volume, no duck, no throw timestamp. keepMixBalanced also skips its work then. I should still check whether other callers of effectsGain() remain elsewhere.

Tests should pin down several things. An important sound lowers the music and hum volumes by duckGain, and keepMixBalanced restores them only once the clock reaches duckUntilMs. A second important sound during a duck can only push the end later. Ordinary effects never duck. Two throws inside repeatedThrowMs give the second one the repeated volume, and a throw after the window is back at throwVolume. A run step gets the ducked volume only during a duck. Changing the steps during a duck keeps the duck applied. And nothing changes the mix while playingAhead is set.